When the saved custom levels text is too large to read, it is set aside as a backup copy, but the user is never told at start-up and can lose track of their levels. On launch, the user should see one message box, before the New Game dialog, that names where the oversized copy was kept. The stored custom levels should then load as valid, usable XML.

The settings path already handles oversized text: the existing oversizedTextIsKeptAsideAndTold test expects the original text as a backup and a stored document that parses. Custom levels go through tFileXsDb's saveCustomLevelsText and loadCustomLevelsText. An oversized custom levels text is probably kept aside the same way, but nothing seems to report it while tApplication starts. The fix is to pick up the kept-document record during start-up and show one message box before the New Game dialog opens. tSettingsFile's keptDocuments should list "CustomLevels.xml". I would reuse that record rather than add a second warning inside the custom levels loader. One record means one message, and it is shown at a point where a modal box cannot interfere with the New Game flow. I still need to check how keptDocuments is filled and cleared, so that the message appears only once.

The test seeds settings in a fresh home. It writes a CustomLevels document followed by a comment of maxCustomLevelsTextLength characters, which pushes the text past the limit. Then it builds tApplication while a ModalDismisser is active. The test checks that exactly one dialog identified by "DlgLab" was dismissed, and that keptDocuments names CustomLevels.xml. After the app is destroyed, it checks that the user store's CustomLevels.xml_bak under readWriteRoot holds the exact original text, and that the custom levels text now loaded parses as XML. The read has to use a fresh tFileXsDb, so it reflects what was actually persisted.